When a write fails, for example because the text holds a character the table's cp1252 codepage cannot store, the error handler is called. In the program that handler shows a message box, and its event loop can run anything: it may close the very table being written, or install a different error handler. The call that reported must survive this. It must not touch the closed table afterwards, and the record must stay unwritten. A later error must go to whichever handler is in place by then. This must hold both for writes by field name and for writes through a field handle.

Today `report()` calls `registry().handler` in place. If that handler calls `setErrorHandler`, the function object being run is overwritten while it is still executing, which destroys its own captures mid-call. Calls like `replace` first get an `Entry*` from `entry()`, which points into the `unordered_map` of tables. They may then report during the codepage conversion and keep going with that pointer. If the handler closed the table, that pointer is dangling. I am also adding a remembered last handle and entry to speed up scans, which makes a stale pointer more likely. So removing a table has to clear that memory, and I will route removal through a registry `erase` that does so.

The fix has two parts. `report()` runs from a local copy of the handler, so replacing the registered one only affects later reports. Any call that continues after a report looks its table up again with a quiet lookup, `found()`, instead of trusting the pointer it held. If the table is gone, the call stops and returns an error without writing anything. I considered forbidding handlers from closing tables, or reference-counting entries. The first cannot be enforced, because a message box's event loop runs whatever is queued. The second is heavier than a fresh lookup, and a fresh lookup is cheap with the remembered entry. I still need to check every path that reports mid-operation, both by field name and through `d4field` or `f4assign`, so that none of them reuses its pointer.

Edge cases include the handler closing the table and setting `t` to 0 on the first report. Another is a second close of the same handle: it must report "no open table" to the handler installed inside the previous handler, not to the old one. The value must also stay unwritten: reopening the file must show the original `town`.

The test should pin down exactly one report, and show that the close happened during that report. The problem text should mention 1252, and the reopened record should be unchanged. It should then repeat this through a field handle, with a handler that closes the table and installs a new handler. Finally, `d4close` on the closed handle should fail and reach the replacement handler exactly once.